When the credential store refuses to take a newly signed-in token (it is locked, unreachable, or times out), the state is still marked as saved. If nothing else changes, the processor's save when it unloads is skipped, the token is never written, and the user ends up signed out at the next start. A refused token should stay pending, so the unload save tries the store once more.

Right now save clears dirty unconditionally. It writes the token only when tokenToBeWritten holds and credentialStore.write succeeds, and on failure it quietly relies on "the next save". The processor's destructor only saves when dirty is set, so after a refused write with no other edits the last chance is lost. My fix is to keep track of whether the store refused the token and call markChanged after clearing dirty. A save that could not get data.json's lock already does the same thing. I prefer this to making the destructor save unconditionally, because that would rewrite data.json on every unload for no reason. Adding a separate retry flag would duplicate what dirty already means.

I want the destructor's condition in one place, so I'm adding saveIfChanged on State and having the processor call it. That way the scripted test harness can do exactly what the processor does. The harness needs a "close" command that reports whether the close saved or found nothing changed, after which commands that need a state answer "closed=COMMAND" until a restart. The test should lock the keyring, sign in, and save. Then it should unlock, close (expecting "saved"), restart, and check that the token loads. A close with no pending changes should report "unchanged".